Auto-checking sometimes sends a Bingo or JackPot claim for a game the player never chose, or one already claimed. This happens when the selector text was typed, changed, or reset, or when the chosen name no longer exists in the editor. The armed flags left over from an earlier choice are still judged. A claim should go out only while the selector still shows the game a choice put there and nobody has claimed it yet.

Right now checkJackPot and the custom-pattern branch of checkBingoGame only check that the editor's selectionArmed() is true. Those flags stay with the editor. If the player types over the selector text, the game is claimed, or ClearCard or JackPotOff resets the text, the old armed flags still get worn down and can trigger a claim. There is one more case. ChooseBingoGame and ChooseJackPotGame index the session's name list. A name added in the editor and then discarded unsaved can sit at a position beyond the editor's recordCount(), so that choice selected nothing, and the armed flags still belong to another game.

I'll keep a per-selector boolean in the session that says "this text is the chosen game, unclaimed." Clearing the editor's arming is not enough, because the editor doesn't know about selector edits. The boolean is set on choose, through a shared static helper that checks position < recordCount() and selectionArmed(). It is cleared when the text actually changes, on either auto-claim, and in ClearCard and JackPotOff. Tests should cover these cases. A typed text sends no claim, and re-setting the same text keeps the choice. An out-of-range editor position sends no claim, and a second check after a claim sends nothing.